The header strips above the track list and the result list are deliberately non-clickable, but screen readers report them as unavailable or greyed out. That misleads blind users into thinking content is missing. The headers should be announced as normal, available elements while still not reacting to clicks.

HeaderControl1 sits over the track list with the "№ ﾀｲﾑ" columns, and HeaderControl2 sits over the results with "合計ﾀｲﾑ 選曲№". Both are disabled so users cannot click or sort them. The accessibility bridge probably maps that widget-level disabled flag straight onto the accessible state, so assistive tech announces them as "unavailable". That is the wrong signal. The header is purely informational and fully present. What I want is to keep the widgets disabled for input and stop propagating that to the accessible state for this kind of control. Re-enabling them and swallowing clicks would also work, but it changes behaviour and visuals. So the fix belongs in the accessibility layer, probably wherever the header's state is built. That code still needs a look.

The test should cover both headers, with data rows carrying their accessible names. First it confirms that the underlying control really is disabled, so the test cannot pass trivially. Then it finds the node with findByName and checks that state().disabled is false.